The installer cannot be run unattended. It reads no command line, shows a message box at every obstacle, and ends without a meaningful exit code, so deployment scripts cannot install it quietly or tell what went wrong. It should accept /S for a silent install with no windows, /D= for the install folder, /NORUN, /NOSHORTCUTS, /STARTUP, /LOG= for a UTF-8 step log, and /? for usage. A bad command line should be refused with an explanation. Every run, silent or not, should end with an exit code that says how it ended.

Today InitInstance does everything inline. It checks the installer's integrity, takes the single-instance mutex, starts common controls and OLE, runs the wizard, waits for the worker, and calls FinishInstallation. Every failure but one is a MessageBoxW followed by return FALSE. When CreateMutexW returns nullptr it returns FALSE with no message and no record at all. Nothing looks at GetCommandLineW, and nothing records why the process stopped, so a script calling the installer learns nothing from it.

I plan to parse the command line once with ParseSetupOptions into a SetupOptions and hand it to a small Startup class. That class owns the SetupLog and runs the same sequence as before. Each exit path returns a SetupExit, and InitInstance stores that in m_exitCode. I prefer a class to sprinkling `if silent` checks through InitInstance. The log has to live for the whole run, and two helpers keep the policy in one place. Say writes "told: …" to the log and shows the message box only when not silent. Ended writes the numeric result and ExitMeaning before returning. With that, the integrity failure, the mutex already held, a refused command line and /? each get both a log line and an exit code. The mutex-creation failure, which was silent before, now gets a logged reason and kAlreadyRunning.

Ordering matters. The log opens first, so a bad switch is still recorded along with the module path, the version and the raw command line. If the log cannot be opened, the run stops with kUsage and the reason goes through Say; under /S that means no box. I resolve the log path with GetFullPathNameW into a MAX_PATH * 2 buffer and fall back to the given text when the call fails or the result does not fit. Switch errors come before /?, and a bad folder maps to kFolderRefused while the other errors map to kUsage. The usage text names the offending argument and lists every switch. OLE is still initialised after the mutex and before either path, since both the silent install and the wizard's finishing step create shortcuts.

The silent path hands the options and the log to InstallSilently and returns its code. The wizard path stays much as it is. It still waits on the worker thread before FinishInstallation, because the worker reports completion before it finishes registering. Now it also passes m_options and the log into the dialog and returns dialog.m_exit. Common controls are initialised only on the wizard path, since the silent run needs no dialogs.

Other code has to follow. WizardDialog needs m_options, m_log and m_exit. It should prefill the folder from /D= and set the finishing checkboxes from /STARTUP, /NORUN and /NOSHORTCUTS, and the worker needs the log. FinishInstallation takes a log parameter. The pre-install checks stop calling MessageBox directly and go through an interaction object that can answer questions silently. Startup keeps a reference to the options, which is fine because the Startup object is a temporary inside InitInstance.

The end-to-end tests should run the real installer with /S and assert that no visible window of its process ever appears. They should check that the exit code matches each SetupExit case: success, an unknown switch, a relative /D=, and /?. The log should start with a UTF-8 byte-order mark, every line should carry a timestamp, and the log should contain the start, command line and "result:" lines.